The simulator has no people-counting (passenger flow) support. The service manager declares GetSubDevList, AvSearchPassengerFlow, AvGetTreafficSearchPro, AvGetTrafficData and AvStopTrafficSearch, but the sim core has nowhere to keep those searches. Clients testing traffic statistics need searches that start, report progress, return per-channel data and stop. They should also be cleaned up on reset and shutdown.

SimCore today owns one member per simulated subsystem: downloads, recording-plan copies, device management and others. Each has an accessor such as DevMgmt(). Passenger-flow searches are stateful. A handle lives from AvSearchPassengerFlow until AvStopTrafficSearch, and progress and data are read in between. So that state belongs in a core-owned object next to the others, not in the service-manager layer. I am adding a SimPassengerSearches member built from m_site, because it needs the site's channels to validate conditions. A Passenger() accessor lets the service manager reach it.

Lifecycle has to match the other workers. StopWorkers calls m_passenger.StopAll(), and Reset calls m_passenger.Reset(). Reset also pins the clock to 0 so counts stay deterministic. The member sits after m_devMgmt and before m_activity, which keeps declaration order in line with the initializer list. Tests should check that StopAll and Reset clear outstanding searches and that a stopped handle returns SVC_ERR_NOT_FOUND. They should also cover that invalid conditions are rejected with SVC_ERR_INVALID_ARG: unknown channels, a bad unit, begin not before end, or more than TRAFFIC_MAX_UNITS units.